Unicode escapes such as \u00e9 in Java source should be decoded to the character they stand for, including characters beyond ASCII. The existing test covers only ASCII escapes like \u0041. For a non-ASCII escape, the text that `draw` writes into the flowchart JSON should hold the real character as valid UTF-8, just as \u0041 shows up as 'A'. Labels should read like the source a person sees, the JSON should stay valid, and the metrics should count the new literal as its own operand.

The test for escapes that hide code has a method `\u0061bc` whose body mixes a doubled-backslash string (which is not an escape) with a char literal written with extra `u` markers. The JSON that `draw` produces for that method must show `'A'` in the box text. That proves escape decoding works for ASCII code points. It proves nothing about code points above 0x7F. A decoder that turns the four hex digits into one byte would pass every current check. I suspect that is roughly what happens today, but I still need to check the decoding routine before I say so. Such a byte on its own is not valid UTF-8, so the label would come out wrong or the JSON would be malformed.

The fix belongs where escapes are translated. A decoded code point has to be encoded as UTF-8, taking two or three bytes as needed, rather than pushed as a single char. Fixing it there means every consumer of the decoded source benefits at once: the flowchart text, the HTML page, and the metrics. Patching only the JSON writer would leave the other outputs inconsistent. I also need to check edge cases: surrogate pairs written as two escapes, and whether column and offset bookkeeping still lines up once one escape produces more than one byte.

For the test, I extend the same `abc` method by appending `+ '\u00e9'` to its return expression. That keeps the case next to the existing tricky escapes. The `draw` output must then contain `+ 'é'`, written in the expectation as the raw bytes C3 A9, so the check pins the exact UTF-8 encoding and not just some non-ASCII byte.

The extra operand changes the Halstead numbers for `Hidden.abc`. Length goes from 12 to 14 (one more `+` and one more literal). Vocabulary goes from 11 to 12, because `'\u00e9'` is a new distinct operand while `+` is already counted. The new values are volume 50.19 and effort 175.66, with difficulty unchanged at 3.5. Cyclomatic and cognitive complexity stay at 1 and 0. The report JSON expectation needs these updated values.